Saving or loading a session currently has every options object take a file name and a section name. Each one then opens the INI file on its own, even though a composite like TSchemaChoiceOptions only hands those same two strings on to its schema and item children. One save or load opens the same file many times over. I want each options class to read and write through a handle to its section of a document that is opened once. The keys written and read, the legacy-key fallbacks and the error messages that name the session file should all stay as they are.

Right now TSourceItemsOptions::SaveToFile builds a temporary IniFile from the file name just to write "SelectedItems". LoadFromFile builds another one and tries "SelectedItems", "Tables" and "Collections" in that order through ReadListText(file, section, key). If all three are empty, it falls back to the selected entries of "TableMaps". TSchemaChoiceOptions only forwards (fileName, section) to schema_ and items_, and its siblings in the other session option files follow the same pattern. So every leaf re-opens the file. The section string has to be repeated on every ReadString and WriteString call.

The new header, platform/IniDocument.h, provides a section object. I will change the signatures to SaveToFile(IniSection&) and LoadFromFile(const IniSection&) and pass that object straight down to the children. One choice I considered was keeping the (fileName, section) pair and only caching the open file. That would leave a lot of string plumbing in place. It would also still let two objects write to the same file through separate handles, and those writes could overwrite each other. A section handle puts the ownership of the document with whoever opens it. Loading can take a const reference, which makes it clear that loading only reads. The lookup order and the early return on the first non-empty list must not change. The header signatures, the base-class virtuals and ReadListText all need the same change. Messages that use the file name, such as the "TableMaps" error in the dest-column options, should get the path from section.Path().

Tests should check that keys round-trip within one document. They should also check that the legacy fallbacks still work: "Tables" and "Collections" for the item list, "TableMaps" with only the selected items taken, and "Schema" and "Table" as the old names for the schema and table keys. Finally, the missing-TableMaps error should still name the session file path.